The language setting's type is named as if it were the language the interface actually shows, but it holds the user's choice, and one option, "automatic", is not a language at all. Interface translation work is under way and will need a separate notion of the language that is actually in effect, so the current name will confuse readers and invite mix-ups. I want the setting's type to read as a choice. Nothing visible should change: the settings file keeps its LANGUAGE values, unknown text still falls back to automatic, and the config dialog's list keeps working.

Today the setting is a scoped enum, `InterfaceLanguage`, with `Auto`, `Japanese` and `English` on a `std::uint8_t`, and the job list carries it as `Language`, defaulting to `Auto`. The settings code turns it into text through `LanguageText` ("ja", "en", otherwise "auto"). `ReadLanguageSetting` lowercases the stored value, compares it with the text for Japanese and English, and otherwise returns `Auto`. The config dialog builds its language list "in the order of" the enum and, in `StoreControls`, casts the combo index back only when it lies between 0 and `int(English)`.

The problem is the name. "InterfaceLanguage" sounds like the language the windows are rendered in, yet `Auto` means "follow the desktop", which is an instruction, not a language. Now that the dialog's captions, list entries and accessible names go through `tr()` and the translation setup is growing, there will probably be code that resolves the choice into a concrete language. If both ideas share this name, it will be easy to pass the unresolved value where a real language is expected. I am renaming the type to `LanguageChoice` so it plainly means what the user picked.

I considered keeping the name and only writing a clearer comment, or giving the resolved concept some other name. But it is the stored value that is the odd one out, and the comment already says "Auto follows the desktop's languages". A rename everywhere is mechanical and the compiler catches every use I miss.

I must keep the enumerators, their order and the underlying type exactly as they are. The dialog's combo order and the bounds check against `English` depend on that order, and so does the plain cast from an index. The on-disk text stays "ja", "en" and "auto", so old settings files load the same. The uses to update are:
- the field declaration,
- `LanguageText` and `ReadLanguageSetting`,
- the cast in `TFormConfig::StoreControls` and the comment in the `TFormConfig` constructor,
- the config dialog tests,
- this settings test file.

Other places that use the type, for example where translations are loaded at start, still need a look.

The tests in this file should keep pinning the behaviour, changing only the type name:
- With no settings file, loading gives `Auto` and creates no file.
- "ja" loads as Japanese, and " EN " and "\"en\"" load as English, so trimming and quote handling still happen before the comparison.
- "auto", "de", "english", "1" and an empty value all fall back to `Auto`.
- Saving English writes `LANGUAGE=en` as the last key in the expected order and reads back as English.

Those tables are the real guard that the rename changed nothing observable.